The regular-expression tests have grown into several small cases that overlap and repeat the same set-pattern-then-match steps. Some checks also say less than they should. The hostile-pattern case only asserts "not a match". It should say that hitting the match limits is reported as an error, not as an ordinary miss. Its "ordinary work still succeeds" check uses a subject only a few thousand characters long. I want fewer, denser tests that still pin down every behaviour that matters: caseless, unanchored, never-empty matching, any newline ending a line, invalid UTF-8 subjects, compile-once, compile error offsets, hostile patterns, and the shared syntax check. The CSV writer tests have the same kind of overlap and should be tidied the same way.

Today every RegEx test repeats the same two steps: call SetPattern, then call Match. The behaviours are spread over separate cases. One covers caseless and unanchored matching. Another covers invalid UTF-8 subjects. A third covers recompiling only when the pattern text changes, and a fourth covers compile errors. Each builds its own RegEx and walks through it line by line. The result is long and repetitive, and it hides which assertions actually define the contract. I want to fold the matching behaviours into one case built around a small lambda that sets the pattern and returns the match result. Most expectations then fit on one line.

The contract I keep comes in three parts. First, "TEMP" matches a Temp path. "^$" gives NoMatch on an empty subject, and "x*" gives NoMatch on "abc" but Match on "abxc", so empty matches never count. A caseless é pattern matches É. Second, under (?m), both CRLF and NEL end a line. Third, an invalid UTF-8 subject still matches a plain ASCII pattern, while "caf.$" does not match "/caf\xE9", because a stray byte is not a character. Some checks I drop as redundant. These are "^$" against "abc", the non-multiline "^b$" case, and the UTF-8-encoded "café" pattern against a Latin-1 subject. The remaining assertions already cover those behaviours.

The recompile test and the compile-error test fit naturally together, because both concern the compiled state. I start with the empty-pattern Compile() error message. Next I set "a+" and match, then set "a+" again and confirm Compiled() stays true. Then setting "ab)c" must make Compiled() false, and Match must throw a RegExError whose text starts with "TPerlRegEx.Compile() - Error in regex at offset 2: " and carries a reason after it. I check the prefix with rfind(head, 0) == 0 and stream e.what() on failure, so a wrong message shows up directly in the output. I no longer assert Pattern() after the change to "A+". The Compiled() transitions say what matters.

The hostile-pattern case is where the assertions get stricter, not just shorter. Today it only requires the result to be something other than Match. A pattern that quietly returned NoMatch would pass, and so would one that hit a limit and returned Error. I want the test to state that (a+)+$, (a|aa)+$ and ^(\w+\s?)*$ against 4000 'a's plus "!" end in MatchResult::Error. The name still says they "end as no match": the caller gets no match, but it is flagged as an error. I still need to confirm that Match maps hitting its limits to Error rather than NoMatch. If it does not, this assertion would fail and would need that change in the code as well. On the other side, "(?:a|b)*!$" must still match a much longer subject of 30000 'a's plus "!". That shows the limits leave a plain linear scan alone even at this size.

The SyntaxCheckRegEx test is also compressed. The valid pattern checks "valid and empty error" together and confirms the shared object is compiled. The bad pattern keeps its offset-3 prefix check. The empty pattern must be invalid with an empty error. I drop the Pattern() echo and the tail that re-set "hive" and matched. That scenario tests SetPattern and Match, which the first case already exercises.

The CSV writer tests get the same treatment. The empty-list case reuses the same TempDir file as the separators case, which is pre-filled with 5000 'x's. Writing an empty list must still leave only the header and CRLF. The assertion on records[1][1] being "Sun" goes. The size and separator checks stay.